When an image is written out as a GeoTIFF, each band's declared no-data value is lost. A GIS reading the file then treats those cells as real heights. The written GeoTIFF should carry every band's no-data value, and a band that declares none should get none.

Today WriteGdal loops over the bands. For each one it gets the handle with GDALGetRasterBand and writes the pixels with GDALRasterIOEx, and it never says which value means "no data". The image already keeps a per-band flag and value in m_vNoData. Grids and GeoTIFFs that are read in fill it, so the information is there and is just dropped at write time. I'll call GDALSetRasterNoDataValue on the band before the pixel write, but only when the band's flag is set. Setting a default value on every band would be wrong: a raster that declares nothing must stay that way.

For edge cases, m_vNoData can be shorter than NBANDS, so I check the index. I also skip a null band handle and let the existing failure path deal with it. If setting the value fails, I close the dataset and return -3 rather than write a file that misleads. The test should round-trip a Float32 sentinel, an Int16 minimum, a NaN, a Byte 0 and a raster with no value, and check what GDAL reads back for each band.